The model's header has drifted out of order. The defaults() accessor for the clean-up screens sits after the search block, far from the other clean-up members. A stray blank line also sits in the private members. Readers then have to hunt for it. The goal is a tidy header whose public blocks sit where readers expect them, with no change in behaviour.

Right now the "Clean-up screens" block sits between the search members (pendingTerms, startSearch, reviewForgetSearchSites) and the photo-locations block. It holds only defaults(), a const accessor that returns the Defaults reference the model was built with, which the schedule screen reads and writes. That spot splits it from the removal and Finder members it belongs with. I plan to move the block, with its comment markers, to just after showInFinder and before the addresses and Wi-Fi section. I also want to drop the extra blank line after m_savePanel. Leaving a forwarding declaration in the old spot would be noise, and renaming the accessor would touch every screen that calls it, so a plain move is better.

This is ordering only. The signature, the const qualifier, the reference return and m_defaults stay the same, so callers still compile unchanged. The registry source gets its includes re-sorted alphabetically in the same tidy-up. The OutcomeView.h comment stays attached to its include, because CleanupPage.h still needs the whole type. A test has nothing new to pin down beyond a clean build and the existing schedule screen still reading and saving its settings through defaults().